The German conjugator repeats its whole verb analysis on every call, even when the caller asks for every tense of the same verb one after another. Each call re-checks the "sich " prefix, separable particle, auxiliary, class, participles and many word lists, and some of these are redone per person and per variant. This makes full tables slow. Reusing one conjugator object must still give exactly the same forms and information as a fresh object. Separately, "pflügen" (and compounds such as "durchpflügen") is wrongly conjugated as a strong verb; it should be weak: "gepflügt", "pflügte".

Today `Conjugue` starts from scratch each time. It strips "sich ", then, for each reading, rejoins and re-splits the particle in `SepareParticule`, runs `TestePrefixe`, `ChoisitAuxiliaire`, `Classe` and `Participes`, and checks about half a dozen `ListeMots`. `Entier()` builds a new string from particle plus verb on every call. `SansForme` runs once per person and repeats the lookups in the A/B/C/D third-person lists, plus the seilspringen, bergsteigen, stammen and passieren comparisons, each time. `ConstruitFormes` builds variant after variant until `VerifiePersonne` rejects one. In non-simple tenses the variant has no effect, so the last build is thrown away. In simple tenses a variant the class lacks still costs a full build before it is dropped as "...".

The main gain is to keep what one pass of analysis leaves. The result depends on the verb text, `choixAuxiliaire`, `choixVariantes`, and whether the tense is simple, so those four form the key. I'll store the reflexive, dative, reciprocal and two-readings flags, plus one saved state per reading. Each saved state holds verb, particle, whole verb, infinitive stem, the three participles, group, subgroup and every flag set during analysis. I also considered caching inside the individual helpers. That would leave the control flow as busy as before and would spread invalidation across many places. One snapshot per reading, restored as a whole, is easier to show correct. The verb comparison is case-sensitive, so "Regnen" and "regnen" get separate entries, which can only cost a cache miss. The saved entry is marked valid only after the last reading finishes. If `SignaleGroupeNonDefini` exits early, the entry stays invalid, because I clear the valid flag before analysing.

For the entry to be complete, the whole verb becomes a member, `m_strEntier`, set right after the particle is split. `Entier()` goes away, and `EntierEst`, `ChoisitAuxiliaire`, `Participes` and the es-list check read the member. The list results that `SansForme` needs move into a step that runs once per pass, after `Participes`. It sets two third-persons-only flags and a small code for the three special verbs. That step reads `m_nChoixAuxiliaire` and `m_bReflechi`, and both are fixed by the key, so its results can be stored too.

In `ConstruitFormes` I'll stop after one build outside simple tenses. Inside simple tenses I'll test a variant before building it: prepare the form, apply the class, and see whether the stem comes out as "...". Tense index 14 with persons 0, 2 or 3 counts as absent straight away. This check leaves state behind, but `ConstruitForme` prepares its own form, so that should not matter. I still need to confirm it. `SepareParticule` will skip particles whose lowered first letter differs from the verb's, and it returns early on an empty verb. `ListeMots::Contient` can lowercase into a 64-byte stack buffer and search with a transparent hash, so it does not allocate a string on each call.

The "pflügen" bug comes from the class-24 test. It matches the ending "lügen" and excludes only "plügen", which is not a real word, so "pflügen" falls into class 24. I'll keep "plügen" and add "pflügen" to the exclusions.

Tests should check class 6 and the weak participles for "pflügen" and "durchpflügen", and that "lügen" stays in class 24 with "gelogen". They should also check the preterite of "pflügen". Most important is a test that runs one reused object and a fresh object over the same inputs and requires identical results. It should use a varied verb set (separable, inseparable, reflexive, impersonal, capitalised, two-readings, invalid), with every auxiliary choice, variant choice and tense, and compare forms, person counts and information.